Tests and window code reach into the 1-based Text and Check arrays of the window state with plain subscripts. A wrong index, such as a slot number mistyped or a control renumbered, quietly reads or writes memory outside the array instead of failing. Every such access should be bounds-checked, so that a bad index fails loudly and visibly.

The calibration tests in this file set S().windows.Calibration.Check[3] to mark "Enhanced isolation" on or off before calling IsoCal2Port and checking the calibration in force. operator[] does no checking. An index past the end of the std::array, whose size I still need to confirm, is undefined behaviour. In a test that could corrupt the session state and show up as a confusing failure somewhere unrelated. The same pattern runs through the Qt CalibrationWindow and TdrFreqSettingsWindow code, the defaults tests, the limits tests and the enhance-parameter tests.

I am switching every such access to .at(). On a bad index it throws std::out_of_range, which gtest reports as an exception thrown in the test body. Assertions or a wrapper type would add machinery, and .at() is already on the containers. In this file only the three Check(3) writes change. The indices and values stay the same, so the tests' behaviour does not change and they need no new expectations. I will go over the other files consistently, including the reference bindings in the enhance test, where .at() returns an lvalue just as [] does.